The client tests assume the database is always the SQLite file in the data folder. When the suite runs against a PostgreSQL server, any test that opens a second connection by file path reaches the wrong database. Tests need a way to open an extra connection to whatever database the fixture is actually using, either the file or the fixture's schema on the server.

Today a test that needs a second connection, such as the concurrent NextId test, takes TDM::DatabasePath() and calls platform::data::openDatabase on it. That is only right when the fixture runs on SQLite. Under a server run the fixture creates its own schema (m_serverSchema) and the application's choice lives in appState().Database. A path-based connection therefore bypasses the server completely. I'll add a static ClientFixture::openConnection(name) that reads the DatabaseChoice. If choice.server is set, it calls platform::data::openServerDatabase with the chosen settings. Otherwise it falls back to openDatabase on TDM::DatabasePath().

I'm keeping this in the fixture, not leaving each test to branch on testserver::wanted(), so the choice is made in one place. The function returns a plain QSqlDatabase, so callers still close it with platform::data::closeDatabase(name). The header comment should say that. Next I'll switch nextIdFromTwoConnectionsAtOnce to the new function. Other tests, like an admin connection that ends a backend, can use it too. A test should check that worker connections see the same maxvalue rows under both engines.